When saving a QuilBerry book, if I type a name without an extension, such as "book1", the save dialog never asks about overwriting an existing book1.qbb. The dialog should check the name that will really be written, book1.qbb, and ask before overwriting it.

Today WindowExportUi::AskBookPath sets the initial folder, the book filter and kSaveDialogFlags (0x201006) on the save dialog. It sets no default extension. The overwrite prompt therefore checks the name exactly as typed. A bare "book1" does not match the existing "book1.qbb", so no question is asked, and the book is probably written later with the extension added, over a file the user was never warned about. The fix is to have the dialog itself append "qbb" before the overwrite check, so the check and the path it returns both use the real name. Appending the extension after the dialog closes would come too late, because the question would already have been skipped.

I'll keep the extension as a constant next to the other dialog constants, with a comment saying why it exists, and pass it with setDefaultExt. The backend has to carry it through the request's defaultExtension field. I still need to check that the Qt backend actually applies it. Two tests should pin this down. The ExportWindow test should expect defaultExtension to be "qbb". A QtFileDialog test should type "book1" over an existing book1.qbb, expect the confirm text "book1.qbb は既に存在します。\n上書きしますか?", and expect the returned path to end in .qbb.